The queue page tests keep their own copy of the test setup: their own temporary folder, scripted dialogs, data module, main window, reel and settings helpers, and queue-entry helper. Much of this repeats the shared page test bed used for the entry and log pages. I want the queue page tests to use that test bed too, so all dispensing page tests start from one setup. For that, the test bed has to be able to build the queue page when a test asks for it. It also has to add queue entries that are already filled, because the queue tests need them.

Today the test bed's startMainWindow hard-codes the page factory as a lambda. That lambda returns nullptr, meaning a plain page, for PageKind::DispenseList, and calls lb::createDispensingPage for every other kind. That is right for the entry and log tests, which should not depend on the queue page. It is wrong for the queue tests, which need the real list page. Its addQueueEntry only sets Grade, Reel, Qty and up to four prompts. The queue fixture's own addEntry also sets Started and Finished from a done flag, so it can't simply move over to the shared helper yet.

I'll pull the lambda out into a named static function, entryAndLogPages, and make it the default argument of startMainWindow, taking an lb::PageFactory. Existing callers keep the same behaviour with no edits. A queue test can pass a factory that also builds DispenseList, for example lb::createDispensingPage directly. I prefer this to adding a bool such as "includeQueue": a factory argument lets any future page test pick its own set of pages, and it matches how MainWindowEnvironment already takes pages. I'll also update the header comment, since the bed now serves the dispensing pages generally and not only entry and log.

For addQueueEntry I'll add a trailing filled parameter, defaulting to false, that sets both Started and Finished. Because it's a defaulted last argument, current calls are unaffected. Started and Finished are now always written, false by default; I expect that matches what an unset field means, but the queue model's reading of those fields still needs a look. The queue fixture will then derive from PageTestBed. Its addEntry calls addQueueEntry with {p1} and done, then moves to first. What the existing queue tests check should carry over unchanged: which rows show as done, and which page a click opens.